The chained symbol lookups in LoadCurl are laid out in a hand-aligned style. Each `&&` starts a line and sits under the first operand. That style does not match the project's formatter, so any run of the formatter over this file produces unrelated churn. The expression should be reformatted to the formatter's output so future formatting passes leave it untouched. Its meaning must not change.

LoadCurl loads the curl library and then tries to resolve `curl_global_init` plus nine API entry points into `globalInit` and the `api` struct. It joins them in one short-circuit `&&` expression assigned to `complete`. After that, `globalInit(CURL_GLOBAL_DEFAULT)` runs only if every lookup succeeded. Right now the continuation lines start with `&&` and are indented to line up under `Resolve`. That is a manual layout the formatter would rewrite. I want the code to match the formatter's style: break after the `=`, keep trailing `&&`, and pack as many operands per line as fit the column limit. Where two short calls fit, they share a line, such as the global_init/easy_init pair and the reset/setopt pair.

This is a formatting-only change. The order of the `Resolve` calls has to stay exactly the same, because short-circuit evaluation depends on it. A failed lookup stops the later ones, and `globalInit` must be resolved before the `!complete ||` check guards its call. No operands are added or dropped and nothing is renamed, so no behaviour or test changes. I'll still look at whether other files were reformatted in the same pass. The only thing to verify is that the build is unchanged and that a formatter run over this file is now a no-op.